Two test case tables in the collision test suite are not laid out the way the project's formatter would lay them out. One is a "point and segment" entry in the closest-points-of-segments cases, and the other is the "node object entries past the list" entry in the bad-index cases. A format check or an automatic reformat therefore flags or rewrites this file. Bring both entries into line with the formatter's output without changing what any test checks.

The segment cases table in ClosestPointsOfSegments splits the "point and segment" initializer so that the second line carries two vectors. The formatter probably fills the first line up to the column limit instead, which leaves only the final vector, fv(0, 3, 0), on the continuation line. In BadIndexesAreRefusedWhenCommitted, the "node object entries past the list" entry sits on one line. It is longer than its neighbours and probably runs past the column limit, so the formatter wants the lambda moved onto its own indented line after the name. I am matching what the formatter produces, not hand-tuning the layout. Any other arrangement would just be rewritten again the next time formatting runs.

The fix is purely whitespace and line breaks. Every name string, vector argument and lambda body has to stay the same, so the behaviour of the tests does not change. That includes the "point and segment" inputs, where the first segment is degenerate, and the object_count = 2 mutation. Nothing needs a new test. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.